When the sound device drops some audio on its way to the recorder, the user never learns of it, and the recording may come out shorter than the time it actually covered. What I want is for lost sound to go into the file as silence of the same length, so that whatever comes after it still sits at the right moment. Once the recording stops, the user should get one warning saying how much was lost and where, for example "2.5 s of sound were lost at 01:07". Nothing should pop up while the recording is still running, and the file should be filed as normal.

Today, when a recording stops, the controller collects the captured time and any failure text from the recorder, and that is all. The capture layer can now report losses, which the test backend produces through QueueCaptureLoss. The recorder takes those losses from the capture when it stops and can turn them into a text built from the bytes captured and the bytes per second of the format. The controller still says nothing about them. So my part is in StopRecording: read LossText() next to the failure text, and when notifying, emit a separate soundLost signal, but only when something was actually captured.

I keep this separate from messageToShow. A loss is not a failure. The file is complete and filed as usual, and the CLI should show it as a warning, not as a failure. A signal of its own lets each front end decide how to present it. The main window shows it through a queued connection, so a recording that continues into a new file is running again before the box appears. Reporting only at stop, rather than each time a loss happens, avoids interrupting a recording that is still going, and it gives one summary text.

The test has to pin down both the message and the timeline. I use mono at 8 kHz so that 67 seconds of tone is cheap to encode, and I turn the silence detector off so it cannot remove the gap. The sequence is 67 s of tone, then a 2.5 s loss given in bytes (2 bytes per mono sample), then 3 s more. The checks are: nothing is emitted while recording, exactly one text "2.5 s of sound were lost at 01:07" arrives after Stop, there are no failure messages, and the file is filed. In the decoded file, the longest quiet stretch starts 67 s after the tone begins and lasts 2.5 s, and the whole span is the sum of the three parts, each within 0.1 s.